The request log currently keeps checkout session ids in the paths it records. Anyone who reads the log could pay with them. Every logged path that carries a session id should show it masked. This must hold however the path was percent-escaped, and whether or not the request matched a route.

Holding a checkout session id is all it takes to pay, so the request log must not keep it, in whole or in part. The log probably writes the raw request path, or masks only paths that match a known route. If so, an escaped spelling like /api/%63heckout/<id> would slip through. So would an unknown subpath such as /api/checkout/<id>/otra that ends in 404. I want masking to act on the decoded path and to key on the checkout and verificar-sesion prefixes, not on a route match. The masked form should be "***" with the rest of the path left as it was.

In the existing pay-and-return test, I'll request the escaped path and the unknown subpath. Then I'll assert that neither the full id nor its first 16 characters appears anywhere in s.log(). I'll also assert that the expected masked lines appear with their statuses: GET 200, POST …/pagar 303, verificar-sesion 200, and …/otra 404.